The service talks to a "window" interface that mixes window chores, such as error boxes, hiding and ending, with service reporting. A console run has no real window to drive. What it should report instead is what happened: timetable loaded, listening, failed to start, reload failed, stopped. That way both the desktop window and the console are plain listeners.

Today the connection code's shared ServiceParts holds a ServerWindowLink& named window. The comment on ServedConnection says "the window counts" a request as under way between acceptance and the end of its answer. The service, StartService, the ServiceStarter type and both front ends all pass that link around. The console one implements ShowError, Hide and End only to turn a failed start into "CHYBA: ..." on standard error. I am replacing the link with an events interface. In this file that means including the new header, holding ServiceEvents& events in ServiceParts, and rewording the comment so it no longer assumes a window does the counting.

Service builds parts_ from events_ and must be changed at the same time. The connection code probably calls RequestStarted, RequestEnded and Log through parts.window, so those calls need renaming. Log now takes std::string_view, so callers passing const char* should still compile, but that needs checking. Tests should pin down that every accepted request gets exactly one RequestStarted and one RequestEnded, including when it is cut off.